Files with many header tags, or with conflicting metadata repeated on many lines, are slower to parse than they should be. Each such line goes through more work than needed: the time-tag check, the lookup of the metadata key, and the formatting of the "conflicting" warning. Inputs that raise a warning on every line are exactly where this shows. I want those paths to be cheaper per line. Everything visible must stay the same: which tags are accepted, case-insensitive keys, the warning text word for word, and the same cut for over-long warnings.

Today time_tag_ms reads up to nine leading digits for the minutes. If it finds none, or no colon follows, or the run is too long, it hands the tag to time_tag_ms_general. Every header tag such as "ti:..." or "offset:..." starts with a letter, so every one of them takes the general path only to be rejected there. When the minutes run is empty, I can return false at once. That is the common header case. The other reasons for falling back, a missing colon or too many digits, keep going to the general path. One thing I still need to check: does time_tag_ms_general really reject every tag with no leading digit? If it accepted, say, leading whitespace or a sign, the early return would change results.

The metadata key lookup copies up to 63 lowercased letters into a stack buffer and then runs strcmp against "ti", "ar", "al", "by" and "offset". There are only five keys, of length 2 or 6, so I can branch on the count of letters and compare lowercased characters directly. The letters are already known to be ASCII, so OR-ing with 0x20 lowercases them, as the copy did. The truncation to 63 never mattered, since a truncated long key could not equal any of these. A key like "tit" or "offsets" still falls through and returns true, as before.

The conflict warnings in set_meta_field and offset_rule go through warn_fmt, which walks the format string for every call. The new warn_join builds the text from pieces and is documented to cut the way warn_fmt cuts. It fits here because these messages are only literals and %s arguments. Adding a fast path inside warn_fmt is the other option, but every call would still scan the format, and these are the warnings an input can raise on every line. The pieces must produce the same text: "meta: conflicting ", name, " ('", old value, "' vs '", new value, "')", and for the offset, "meta: conflicting offset ('...' vs '...')". The declaration takes std::string_view, and the char pointers convert implicitly. These values are non-null here, since set_meta_field returns early on a null value and the slot is tested before use.

Nothing else in this function needs to change. The return values of set_meta_field and the control flow of offset_rule stay as they are. Whether warn_fmt has any callers left in this file is worth a quick look, but it stays declared for other users.

Tests should pin down several things. Keys match without regard to case: "TI:", "Ar:" and "OFFSET:" all count. Near-miss keys like "tit:" and "offse:" are ignored. A conflicting title or offset warns with exactly the old text, and a very long value is cut at a character boundary at the same length warn_fmt would give. A tag that starts with a letter is not read as a time. A tag with more than nine minute digits, or with digits but no colon, is still handled by the general path as before.